Plain downloads currently ask each read for more than the connection reports as available, up to a fixed size, and the transfer layer writes curl's data straight into the caller's buffer to serve that. This makes the read path harder to reason about. Plain downloads should read exactly what the availability query reports, so each read matches the query and the transfer layer keeps one simple buffering model.

At present InternetGetRequestEx sizes each WinHttpReadData call as the larger of `available` and the smaller of kPlainReadBytes and the bytes left under `contentLength`. Only the transfer layer's direct-write path in Read makes that useful: readTarget_ and readTargetLeft_ let curl write straight into the caller's memory, Unpause may hand over a held-back chunk, and a loop of Perform passes pulls in more without waiting. That couples the read loop to how curl delivers data, and it spreads read-state handling across the write callback, Read and the pause logic. I will go back to a read of exactly `available`, with the buffer sized to `available + 1`, and drop kPlainReadBytes. Then `contentLength` and `total` no longer size the read, and I should check what else still relies on them and on the min/max helpers.

In the transfer layer, Read goes back to serving from buffer_ alone. TakeFromBuffer and Perform go away, and Perform's body moves back inline into Run. The rest of Read still needs a look to confirm it unpauses curl once buffer_ drains, so a refused chunk is not stranded. A test should check that each read returns no more than was queried, that the bytes and total are intact for downloads with and without a length, and that a download that fills the buffer and pauses still completes.